Opening a large table from its file is slower than it should be, and much of the time goes into memory rather than parsing. Every row is built into its own heap block, so a table with many rows costs one heap allocation per row and a page fault on each fresh page the rows land in. Rows built in bulk should come from memory obtained in large pieces, ideally backed by huge pages. Rows must still be shareable, freely released on any thread, and usable after loading ends. Single edits and very large rows must keep working as now.

Today RowBuilder::build computes the block size from the Row::Block header, the fixed cells and the UTF-16 text, takes that much from ::operator new, and placement-constructs a Block with a reference count of one and the id. Row::release drops the count and, at zero, destroys the block and hands it to ::operator delete. That is fine for an edit, but a load builds every row this way, so the cost is one allocator call per row plus the kernel faulting in each new page as rows are written into it.

Rows are immutable once built and are never resized, so bump allocation fits them well. I want a RowAllocator that a loader can pass to build, and that carves rows out of 2 MiB blocks. I size and align each block at 2 MiB so the kernel can back it with a single huge page. To get the alignment I map twice the size anonymously, round the start up, and unmap the unused head and tail. I then ask for MADV_HUGEPAGE and MADV_POPULATE_WRITE, which fills the page tables in one call. Older kernels reject the second request and older headers lack the constant, so I define it as 23 when it is missing and ignore failures. The pages are then simply faulted on first touch.

A shared heap pool or a pmr resource was an option, but rows outlive the load and travel between threads as snapshots, and nothing tracks which rows are still alive. So each arena keeps an atomic hold count: one hold per row allocated from it, and one for the allocator while it is still the current arena. The arena header sits at the start of the mapping. Block gains an arena pointer, and Row::release reads it before destroying the block, then either releases the arena or falls back to ::operator delete. The last release, whether it comes from a row or from the allocator, runs the destructor and unmaps the arena. The fetch_sub uses acq_rel, so a row freed on another thread is safe to unmap. One cost remains: a single surviving row keeps its whole arena mapped. For rows loaded together and dropped together that seems acceptable.

Edge cases. If mmap fails, create returns null, allocate reports null, and build goes back to ::operator new with a null arena. Rows larger than an eighth of an arena go to the heap so they do not waste most of a block. When the current arena cannot fit a row, I release the allocator's hold on it and start a fresh one. Offsets are rounded up to 8 bytes, which covers the Block header's atomic, pointer and quint64. The allocator itself is used by one thread at a time, so used_ needs no atomic.

Other places have to change as well. The header gets the RowArena forward declaration, the new Block field, and build with a defaulted null allocator, so existing callers keep heap blocks. The XML reader is probably where a loader would own one RowAllocator per load. That still needs a look, along with any other code that constructs Block directly and would now have to fill the arena field.

Tests should check several things. Rows built through an allocator read back the same as heap-built ones. Enough rows to span several arenas all stay valid. Destroying the allocator before its rows, and releasing rows on another thread, both leave no mapping behind and cause no crash. An oversized row gets a heap block, and a null allocator keeps the old behaviour.